Importing an address book today turns nonsense entries into real ones. An unreadable ip becomes 255.255.255.255, a bad MAC becomes zeros, and a stray &#0; or non-UTF-8 name gets through mangled. Such entries should instead be left out while the rest of the file is still read. Each refusal should be reported with its line number and reason, so the user can fix the file.

Right now BookFromXml reads any element under the document as an entry. An ip it cannot parse becomes kInetNone, and a missing or unreadable mac becomes an all-zero THWAddr. Names come through pugixml's own entity expansion, so a reference like &#0; silently cuts the text, and raw control bytes or invalid UTF-8 pass straight into settings. Throwing a TError would lose every good entry in the file, so I'd rather skip the bad entry and record why. The header gains an optional `refused` out-parameter on BookFromXml and ReadBookFile, defaulting to nullptr so existing callers keep compiling. It collects "line N: reason" strings.

The rules are these. An entry with no ip, an empty ip, or one that isn't IPv4 is refused, though short dotted forms and surrounding spaces stay accepted. A mac must be empty, or a MAC text if not. The texts must decode as UTF-8 and contain only XML characters, so surrogates, U+FFFE, overlong forms and &#0; fail, while &#x263A; decodes fine. Tests should pin the exact messages and lines, and that the good entries survive. The CLI import should probably print each refusal prefixed by the file name, then a count.